The testing control kit registers only the multi-state button as a value control. Test layouts that declare Framework.Slider, Framework.CenteredSlider or Framework.CenteredSliderBounds cannot be instantiated through it. That leaves slider controls untestable in the harness, so those names need to resolve to working controls.

RegisterValueControls currently maps only u"Framework.MultiStateButton" to LControl::Create<LMultiStateButton>. Any test layout that refers to a slider type name finds no factory, so slider-based tests cannot build their control trees. The fix is to register the slider types the same way: LSlider for Framework.Slider and LCenteredSlider for Framework.CenteredSlider. That means including Controls/Slider.h and Controls/CenteredSlider.h next to the existing MultiStateButton include. The centered slider probably expects a child part named CenteredSliderBounds. Rather than add a dedicated class just for the harness, I map that name to a plain LPanel, which should be enough to hold its bounds. I still need to confirm that LCenteredSlider only reads that part's geometry.

A test should construct each of the three names through the kit and check the resulting types. For a centered slider layout that includes the bounds part, it should also check that the slider finds the part and that the part is an LPanel. I still need to check that LPanel's header is already reachable from this file.